When a cell holds a long text with characters beyond the basic plane, such as emoji, writing it to an .xls file can split a character's surrogate pair across the end of the shared-string record or one of its continuation records. Other readers then get a broken character, or the cells after it come out shifted, and our own reader may not return the text we stored. Such a text should survive a write and a read back whole, wherever the record ends fall, and in both an independent reader and ours.

A wide string in the shared-string table fills 4,106 code units of the SST record, then 4,111 of each CONTINUE record after it. An emoji is two UTF-16 code units. So whether a surrogate pair lands across one of those ends depends on how many units come before it. The writer probably cuts the string at a plain code-unit count when it starts a new record. That can leave a high surrogate at the end of one record and the low surrogate at the start of the next. A reader that decodes each piece on its own then sees a lone surrogate. The cut has to fall between whole characters, and the next piece has to carry on as wide text. I still need to read the splitting code to confirm where it cuts.

I don't want a test that only happens to hit a boundary. I want one that pushes a pair across every boundary. I put zero to three '汉' characters before a run of emoji. The prefix shifts the parity, so in some rows the pairs straddle the record ends and in others they sit clear of them. I use two lengths. 4,100 emoji run past the SST record into a CONTINUE record. 6,000 emoji are long enough to reach a second CONTINUE record. That covers the first end and the ends between CONTINUE records.

The test writes a sheet with '前' before the long text and '后' after it. A shifted or truncated string would then show up in the cells around it as well as in the text itself. python3 with xlrd is the independent reader, and it must return exactly the three cells. Our own reader must return the long text unchanged. The test skips when xlrd is not installed.